Editing or deleting a row only works when the data lives in an SQLite file. On a server (PostgreSQL) tables have no row ids, so rows cannot be located for writing. The check that nobody else changed the row since it was read is also written only in SQLite's terms. Rows opened from a server table that has a key column should be editable, with the same protection against overwriting someone else's change.

Today the "column still holds the value read" check is built by a local helper, stillHolds, in the writing code. It hard-codes SQLite syntax: `IS ? COLLATE BINARY` for text, `abs(col-?)<0.00006` for amounts, and `(col<>0) IS (?<>0)` for yes/no. PostgreSQL probably rejects or misreads some of that. COLLATE BINARY is SQLite's, and a yes/no column is a real boolean there. I could branch on isServer inside the helper, but the project already keeps per-engine facts in Dialect, so the conditions belong there. Each Dialect gets four patterns, sameText, sameAmount, sameTruth and sameValue, with "@" standing for the column. A static sameCondition replaces every "@" with the already-quoted column name. On Postgres, text is cast to text so that citext does not compare without regard to case. Amounts compare with plain equality because they are stored exactly. A yes/no column compares against the parameter's truth.

Other parts move with this. The writing code stops using its own helper and asks the connection's dialect. The key comes from the catalogue, so the WHERE clause uses keyTerm instead of rowid, and an insert gets its key back through RETURNING. The null case presumably stays `IS NULL`. Tests should cover a pattern with one "@" (sameTruth on SQLite), a pattern without one, and a stale update refused on both engines.